When the sync service sends a reply the engine cannot read, the failure is handled badly. A command field of the wrong type, such as a number where an action name belongs, raises a raw JSON library error instead of a normal "invalid response" failure. A 4xx reply whose message is an object cannot be reported cleanly. And when a sync, download, upload, merge or repair fails before it writes any outcome, `syncstatus` still shows how the previous sync ended, so the UI can report success after a failure. Every such failure should end as a recorded, readable error.

Today `TreeOf` runs the reply's commands straight into a new `NodeSet`. `CommandsOf` checks that commands exist, but the command values are read later, during execution. If an `action` is `1.5` or an array, the JSON library throws its own `Json::Exception`. That is not a `VelkException`, so it gets past every handler that expects our error type. The download path then cannot turn it into its usual "Internal error while writing to your Favorites: Invalid response to download" outcome. `RunRepair` has the same exposure when `BuildRepairCommands` reads the getdiffs reply.

I want the conversion to happen where the reply is read, so the message names the step. I'll add a small `ReadReply(message, read)` helper. It runs the reading and rethrows any `Json::Exception` as `VelkException("network", kErrGeneral, "<message>: <library text>")`. `TreeOf` already receives the step's message, so it can wrap its execute call. `RunRepair` wraps `BuildRepairCommands` with "Invalid response to getdiffs". A generic catch of `Json::Exception` higher up would lose the step name, and the caller's existing handling of `VelkException` would still never see it. For a download, I expect the test's message to become "Invalid response to download: Type is not convertible to string". The download's error details should still start with the usual internal-error prefix, since `ProcessDownload` probably already turns a refused tree into that message.

The 4xx branch of `OnRequestComplete` has a similar problem. It formats `JsonText(reply["message"])` and assumes the message is text. When the service sends an object, I'll check `IsJsonText` and fall back to `WriteCompactJson`. A message of `{"why":1}` should then read `409 Error from server: {"why":1}`. `SetStatus(101)` still comes before the throw, as it does today.

The larger gap is the status itself. Many failures are thrown before anything calls `SetStatus`, for example a getchanges reply with no revision. In that case `syncstatus` keeps the previous value, such as 105 from the last good sync. I'll wrap each entry operation (`Synchronize`, `Download`, `Upload`, `MergeDownload`, `Repair`) in `Recorded`. It clears a `statusWritten_` flag, which `SetStatus` now sets. It runs the body, and on a `VelkException` that ended the run before any status was written, it logs the error, stores `e.message()` in `errordetails`, sets 101 and rethrows. Setting 101 on every exception would be simpler. But it would overwrite outcomes already written, such as the 101 and message from a 4xx reply, or whatever `HandleSyncFailure` records. The flag keeps the first written outcome. `Recorded` returns `auto`, so `Download` can keep returning its int through the lambda. Both returns there are int, so deduction is fine. It is a member template, so the header needs the declaration and the flag beside `downloadFailed_`.

One edge case: the flag is per object and reset at each entry. Any nested call to an entry operation from inside another would reset it, so it is worth checking that none exists. `Repair` wraps only its own call to `RunRepair`, and internal callers use `RunRepair` directly. Only `VelkException` is caught, which is why the JSON errors must be converted where replies are read.

The tests should check several things. The 409 case with an object message gets compact JSON in its message. A `baselineloaded` reply with a numeric action is refused with the library text appended. `Download` returns -1 for both a missing-commands reply and an array action, sets status 101, sets `errordetails` with the internal-error prefix and leaves the Favorites untouched. After a good sync at 105, a getchanges reply with no revision makes `Sync` throw. Status then becomes 101 and `errordetails` becomes exactly "Invalid response to getchanges".